The save can write a project that the reader then refuses to open: a node holding two pins, pads, vias, ports or power symbols, a pad or via off the copper layers, a second board, a file with no document, or a grid that is allowed as stored but not once written with six decimals. Saving should refuse those files, using the reader's own messages.

At present the reader keeps these structural rules private. stands_on_node and the copper-span test sit in the vocabulary file, and the refusal texts are built there through its own tr in the "xml_sax_handler" context. The save's guard therefore cannot apply them, and a saved project can fail to reopen. I plan to declare the rules and their message builders next to the existing limits, so the reader and the guard call the same code. Passing the reader's translation context means the wording and translations match. copper_span_fault returns "layerfrom", "layerto" or null rather than a bool. The reader can then quote the raw attribute text, while the guard quotes the layer name.

Grids are written with six decimals, so the check must pass for both the stored value and its text as read back. For example, 0.0002541 mm is above one unit, but its text 0.000254 is below. The sheet and board settings checks then go through the new grid functions. The guard also treats a node that the view does not list as index -1.

Tests should cover:
- the grid edge case;
- a via whose layerto is wrong;
- two pins on one node;
- two boards;
- a project with no documents.